When the background preview works out a row (telemetry files, container header, time alignment), it does so on a copy and then writes the whole copy back. Anything the user did in the meantime is lost: an attached track disappears, a "move video position" shift is undone, and a duration reported by the player is replaced. "Attach Track" has the same flaw in reverse: it can wipe picture size and duration that a probe stored while it ran. Each store should write only what its own work changed, and a user's command must still win.

Today WorkOutRows and WorkOutRowOf copy a row's recordings out under fMutex, run WorkOutRecording and AlignTimes on the copies without the lock, and hand them to StoreRecordings. That function finds each recording by path, trying the hint row first, and assigns the whole copy with dst = rec. Only Locked is carried over from the catalogue. AttachTrack works the same way: it takes the row with GetItem, resets and looks up telemetry, may shift the times onto the track, and calls StoreRecordings. The copy is held outside the lock for a long time because it reads files. Any write to the same recording in that window (AttachTrack, ShiftItem, SetDuration) is overwritten by stale values.

Holding the lock through the file work would block the catalogue for too long. Per-field version counters would touch every setter. Instead I keep a snapshot of each recording as it was taken next to the copy being worked on, in a small TWork holding Recs, Before and the row hint. At store time, comparing rec with Before shows what the work changed, and comparing dst with Before shows what changed in the catalogue meanwhile. The fields fall into groups that belong together. One group is telemetry: TelemetryPath, HasTrack, TrackLength, AvgSpeed, the GPS and G-sensor counts, GpsStart/GpsEnd and GpsLog. Another is the container: Duration, DurationSource and picture size. The third is the times, Start and End. A group is written only when the work changed it and the catalogue still holds what was taken. The times come from telemetry and container, so the work's times are applied only when all three groups in the catalogue are still untouched.

User commands need a different rule. StoreWork takes a TStoreRule: Computed for the preview, Override for attach. Under Override the new telemetry is written whatever happened meanwhile. The times are moved by the work's own delta (rec minus Before) rather than assigned, so a shift or alignment stored meanwhile is kept and the attach offset is added on top. The container still follows the "mine" rule. Attach never changes the container, so a probe that landed during the attach survives. Locked is no longer written at all, so a lock set meanwhile still wins without special handling. I still need to check whether any other field the work sets falls outside these groups.

To let tests act between the steps, I split the flow into TakeRowOf (which takes over the hint-then-search lookup from WorkOutRowOf), ComputeWork (the old WorkOutRecordings without the store) and StoreWork. AttachTrack becomes take under the lock, then ComputeAttach, then StoreWork with Override, then Notify. Its telemetry reset moves into a ResetTelemetry helper. WorkOutRecordings and StoreRecordings go away, and the header comment about "worked on copies" is updated.

On edge cases: Recs and Before are paired by index, so the store loop stops at the shorter of the two. A recording removed meanwhile is skipped as before. When ComputeWork stops early on fTerminated, the untouched recordings equal their snapshot and nothing is written for them. Rows that were touched are still recomputed afterwards.

The test should split the preview and attach into take, compute and store through the test-access class, and check four cases. An attach during a preview keeps the track path and its GPS count. A ShiftItem during a preview keeps the shifted Start and End. A SetDuration during a preview keeps the duration and kDurContainer. A preview that lands between taking and storing an attach keeps PictureWidth while the attach still sets the track.